The graphics facade exposes a DrawArrays entry point whose two backends do different things. The fixed-function backend uses client-side arrays, while the shader backend replays Begin/Vertex/End and swaps the current color. We want the API narrowed to the immediate-mode calls, so there is one consistent way to submit vertices.

Right now the free function DrawArrays always forwards to Backend(). It ignores render::gOpen, unlike Vertex, Color and TexCoord right above it. TFixedBackend turns on the GL vertex and color client states, sets the pointers, and calls glDrawArrays. TShaderBackend saves fColor, loops over the arrays inside Begin/End, and then restores fColor. So a call behaves differently depending on which backend is active, and inside an open recording it skips gOpen entirely.

I could make it route through gOpen and line the backends up. But it is a convenience that callers can write themselves with Begin, Color, Vertex and End, so removing it is simpler than keeping two implementations in step. It has to go from the public header, from the TBackend pure virtual, and from both backend classes. Any remaining callers probably need rewriting as explicit loops; I still need to search for them. A build across both backends is the real check. A rewritten caller should still produce the same per-vertex colors, and the current color should still be right afterward.